Every skin control schema begins with the same five entries: Id, ResId, CaptionKey, and the VornadeskPreviewWidth and VornadeskPreviewHeight ints with per-control defaults. Each schema writes these out by hand, or a file keeps its own local helper for them. That duplication is easy to get wrong or let drift. Every control should declare this common header the same single way, with the same field names and order it has today.

In this file, a file-local template Head(RecordSchema<R>&, width, height) emits Id, ResId, CaptionKey, then the two preview ints bound to &R::previewWidth and &R::previewHeight. Check box and radio box use it with 500×400 and 500×200. The other control schemas (static, client, dialog, tab control, scroll bar, etc.) repeat the same five calls inline. So do the templated helpers EditLike and ControlBarFields, which bind through Member<R>(...) because the fields live on a base type. A local helper can't be shared across all of them. A free function taking &R:: members would also break for those Member<R> accessors.

So I'm putting a Head method on RecordSchema that takes the width and height accessors explicitly, plus the defaults. This covers direct member pointers and Member<R> wrappers alike, assuming the method is templated over the accessor type the way Int is. That still needs checking when I add it. With that in place, this file's local Head goes away and its two callers pass &R::previewWidth/&R::previewHeight. Tail stays as is. A test should confirm each control's schema still lists the same keys in the same order with unchanged defaults.